The code that fits a maximized fixed-size window to the screen mixes two jobs. One is a small generic mechanism: follow a window's own events, look once after each burst, and give up waiting for a frame after a timeout. The other is the actual decision of whether the window is framed and what size it should get. The mechanism is a full private class, and other window code will probably want the same "react to this window's events until satisfied" behaviour. The wanted outcome is that the fitting reads as the decision alone, with the event handling shared. Behaviour stays exactly as it is today.

Today `showMaximized` shows the window and then creates a `Fitter`, a `QObject` parented to the window. It installs itself as an event filter on the widget and on its `windowHandle()`, and arms a single-shot timer of `kNoFrameMs` that sets `m_frameless`. It reacts to Expose, Paint, Move, Resize, Show and WindowActivate by queueing one `look()` per burst. `look()` decides whether the frame is known and fits the window to `availableGeometry()` minus the frame margins. `finish()` guards with `m_done`, removes both filters, deletes the object later and calls `placed`.

About three quarters of that class is plumbing: the filter, the coalescing flag, the timer, the teardown and the once-only guard. None of it is specific to fitting. The part that matters is a predicate over the window's geometry that either says "done" or "not yet". I want that plumbing in one reusable place, a `WindowWatch::watch(window, timeout, callback)`. The callback receives whether the timeout has passed and returns true once it is satisfied. Then the fitting becomes a free function, `fitWhenFramed`, whose lambda is just the old `look()` body. The `late` argument replaces `m_frameless`, and a return value replaces the calls to `finish()`.

I could instead keep `Fitter` and give it a virtual hook, or leave everything in place. But a subclassing hook still ties the caller to a QObject lifetime it should not care about. A callback with a boolean result keeps the contract small: look again on the next burst until I say true. The watcher then owns everything that can go wrong with lifetime. It must be parented to the window so the raw `window` captured in the lambda never outlives it. It must remove both filters, stop the timer and never run the callback again once it has returned true. It also has to run the callback once right away, as the constructor did, and once with `late` set when the timeout fires, even if no event arrives. The old timer's lambda did exactly that.

The edge cases have to keep their exact outcomes. An invisible window or a missing screen counts as placed at once. When frame equals client and we may still wait, the callback returns false and the framing's events bring the next look. A client size that already matches is done. After `setFixedSize` and `move`, the callback returns false while waiting, so the resulting Resize confirms the fit on a later look. When nothing will answer, because the frame never came or the platform is offscreen, it reports done right away. `placed` may be empty, so the local `done` helper checks it before calling. `placed` is taken by const reference and copied into the lambda, which is needed because the caller's function object does not live long enough.

Everything else in the file stays: `offscreen()`, the code in `showMaximized` that sets the starting fixed size, and the call site, which only swaps `new Fitter` for the function. The includes for QEvent, QPointer, QTimer and QWindow become unnecessary here and move with the mechanism.

Tests should pin down that `placed` runs exactly once in every path. On the offscreen platform the window should end at the available area's size, frame margins subtracted, with `placed` called without waiting for any event. A window that never gets a distinct frame should still be fitted once `kNoFrameMs` passes. On the watcher itself, a burst of events should produce one look, and nothing should be looked at after it reports done or after the window is destroyed.